Engine and device tests force a Direct3D context mode, usually the software path or EGL, and each fixture has to clear that override by hand in its own TearDown. This is repeated boilerplate and easy to forget, and a missed clear leaks the mode into later tests. I want the override released automatically, and the fixtures kept short.

Right now this fixture calls d3d::SetContextMode(kEgl) in SetUp and overrides TearDown only so it can call d3d::ClearContextModeOverride after HeadlessEngine::TearDown. The same pairing appears across many fixtures: the fonts, graphics, screen copy, mask, draw frame, movies, diff and raw device tests. Each is a hand-written pair, so one forgotten clear leaves a process-wide override in place for whatever test runs next. I'll add a small RAII pin in a shared test-support header. It is a fixture member whose Set records the mode, and its destructor clears the override. A call with no argument means the software path, since most callers want kOff.

Member destruction runs after the fixture's TearDown, so the clear still comes after the engine shuts down, as it does today. In the raw device test the pin is declared before ddraw_ and object_. It is therefore destroyed after them, although they are reset in TearDown anyway. I'd rather not fold the clear into HeadlessEngine::TearDown: the raw device fixture is not a HeadlessEngine, and probably not every engine fixture sets a mode. With this in place, this fixture no longer needs a TearDown at all. A test should check that after a fixture holding the pin is torn down, the mode override is gone, and that a pin that was never set clears nothing unexpected.